When two programs work on the same dictionary, a word added or counted in by the other program after this one read its list can end up in the dictionary twice. This happens both when a word is typed in by hand and when a batch of words is imported. The add and the import should notice that the word is already there. The hand add should then report a duplicate, and the import should skip the word. This keeps the dictionary free of repeated entries when the teacher's editor and a page editor run side by side.

Today `valider_ajout` checks `liste_.contient(fiche_.mot)` and then writes the record through `ecrire_fiche` with `jeu_.ajouter()`. `importer` filters the incoming words with `mots_nouveaux(mots, liste_)` and passes the rest to `jeu_.ajouter_lot`. Both checks run against the in-memory list, which is read once. Another `EditionDico`, or a page editor updating word counts the way corpus and Gravon do, can insert the same word after that read, so the stale list lets a duplicate through.

Refreshing the list before each write would only narrow the window, so I want the existence check made by the write itself. I'll split the add path out of `ecrire_fiche` into `valeurs_ajout` and hand those values to `jeu_.ajouter_si_absent` with `Critere::identique(mot, ...)`, which reports whether the word already existed. If it did, the add returns `doublon`, puts the word into the list and counter, and stays in `ModeDico::ajout` so the user can annul or change the entry. The import builds one criterion per new word so each is rechecked as it goes in. The modification path becomes `modifier_fiche` and still leaves `categorie` untouched. The identical criterion has to be case-sensitive, because "Loup" and "loup" are distinct entries.

The test opens a second `EditionDico` and adds "lapin" there, then checks that the first editor gets `doublon`, stays in add mode, and now lists "lapin". Next it runs `compter_mots_dico` with "souris", a blank token and "Loup", and imports "souris", "Loup", "loup", "renard" and "lapin". Only two words are actually added. The test pins the exact rows on disk and the order of `liste().entrees()`.